The page of 40 demo rows, each followed by a row that runs the row pattern into the engine's limits, can only be built inside the row-scan benchmark today. Tests and other callers should be able to get that same page from the shared demo-page helpers, so nobody rebuilds it by hand.

Right now the benchmark file defines its own `repeated` helper and `pageWithRunawayRows`. That function interleaves 40 demo rows from `demoRow("测试关键词", 1, i)` with bad rows. Each bad row's name repeats `" target="_blank">` 20 times, and its link repeats `" title="" target="_blank">` 89 times and then adds a line feed. A test such as the row-scan test probably wants to check the same case, but it can't call a function that is private to the benchmark. I'll move the builder next to `resultRowHtml` and `htmlEscaped` in the shared demo helpers and call it `runawayRowsPage`. The explanatory comment goes with it into the header. `repeated` goes into an anonymous namespace so it doesn't leak out. The page itself stays byte-for-byte the same, with the same counts, strings, row indices `2 * i` and `2 * i + 1`, and wrapper markup.

The builder calls `htmlEscaped` before that function is defined in the file, so I need to check that the header declares it. Otherwise the build breaks. The benchmark then keeps a short comment and calls `runawayRowsPage`. A test that uses it should pin down two things: all 40 good rows are listed, and none of the bad rows match.